When two programs add a report to the battery history at the same time, such as two windows or a window and the quarvel-cli report command, one row can go missing. Both writers should always keep their row, and a last row edited by hand without a line end should still stay its own row.

Today BatteryHistory::append reads the whole file, appends the row and replaces the file through QSaveFile. Two writers can both read the same old contents, and then the second rename drops the first writer's row. The copy-then-replace design keeps a failed write harmless, so I want to keep it. It just has to run as one step per writer. A QLockFile beside the history (path plus ".lock") does that. I would set the stale lock time to 0 so that a lock left behind by a process that died does not block writers. If the lock cannot be taken within a bounded wait, append returns a message saying nothing was added and asking the user to try again. The folder has to exist before the lock file can be made, so the mkpath call has to come before locking.

I also want to split the parsing out of read into a public parse(bytes, path), so bytes already in memory can be parsed without a second disk read. The bytes read under the lock are probably a good use for it. The header still documents the history's guarantees, so it should mention the lock. Tests should run two threads that append many rows each, then check that neither gets an error and that the row count is the sum. Another test should chop the final line end off the file, append a row, and check that both rows read back intact.